Several parts of the host and its services schedule deferred work by calling GLib's main loop directly. Examples are the menu bar refresh after a menu change, popup close reporting, notification scheduling and bus deadlines. Each place repeats its own heap-allocated ticket and destroy-notify boilerplate, and each ties that code to GLib. Deferred and timed work should instead go through the app's own loop facilities, with lifetime handled by ordinary C++ ownership.

In `MenuStore::changed`, the bar refresh is deferred with `g_idle_add_full`. It needs a hand-rolled `Refresh` struct holding an `AppHandle` and a weak pointer to the store, a capture-less trampoline that hops back through `run_on_main_thread`, and a deleter for the struct. This is the only reason the file includes glib.h. The deferral itself matters and has to stay. A click on the bar lands here while GTK is still inside the action being clicked, so rebuilding inline would destroy that action. Since `changed` already runs on the main thread with an `App&`, I can schedule the same closure through `app.run_after` with a zero delay. That keeps the work out of the caller's stack and drops the glib include.

The closure keeps only the weak `self_`. If the store is gone, it returns early. Otherwise it clears `bar_refresh_pending_`; if the bar is absent it returns, and if the bar cannot be shown (too deep) it leaves the menu as it was. One edge is priority. The old call used `G_PRIORITY_DEFAULT`, and I should confirm what `run_after` uses, though any later turn of the loop satisfies the constraint. The popup, notification center, notification bus and headless app move over to `run_after` or `host::Timer` in the same sweep. A test should show that a change made from inside an item's activation does not rebuild the bar synchronously, but does so on the next loop pass.